The float block store throws away every kept block whenever a request misses. When several small images are processed side by side, each miss from one wipes the blocks the others could reuse, and the store keeps reallocating. Small requests that miss should leave the kept blocks in place. Large plane requests should still clear room.

Today `Store::take` looks for the smallest kept block holding at least `count` floats. On a miss it swaps out all of `free_`, zeroes `kept_`, and releases those blocks. The assumption is that a miss means a bigger image has arrived and the smaller blocks are dead weight. That holds when one image follows another. It breaks when traces of small images interleave: one trace's slightly larger plane misses and drops blocks another trace was about to reuse. The result is churn with no memory gain, since those blocks are small anyway.

I want to keep the drop for large requests, where the room matters against `kKeptBytes`, and skip it below a threshold. I'll set that threshold at 8 MiB of floats, about a 2-megapixel plane. The rule is that if `count * sizeof(float)` is below it, the miss returns false and `free_` stays as it is. The comments on `take` and the constant need to say why. A test should check two things. First, a small miss leaves `free_` and `kept_` unchanged. Second, a miss at or above the threshold still empties them.